Injecting an EXIF block into a JPEG reports progress, but there is no guarantee the values behave sensibly. Callers showing a progress bar need the reported percentages to rise without ever repeating a value, and to reach 100 once the whole file has been written. The finish step then reports its own final 100.

InjectJpegEXIF walks the file's segments, places the new APP1 block, and calls the finish-work callback exactly once. Today the existing test only checks the result, the file contents and that finished equals 1, so nothing constrains what goes to the progress callback. Progress is probably derived from bytes copied versus file size, and rounding could emit the same percentage twice or stop short of 100 before the finish step runs. I want the injection path to emit only strictly increasing percentages and to end its own run at 100 for a complete file, with the finish step's 100 following it. That probably means remembering the last reported value and sending only increases, plus forcing 100 when copying completes.

For the test I register an OnProgress handler in PlacesTheNewBlock and clear the collected values for each case. For successful cases there must be at least two entries. I drop the final one, which is the finish step's 100, and check that the rest are sorted with no adjacent duplicates and end at 100. Failed cases are not checked for progress, because they may stop early.